A preload list whose archive declares a huge element count (ten million in a file of a few hundred bytes) makes LoadPreloadList try to grow the list that large before it fails. Such a list should be refused up front, add nothing to the queue, and be reported as an error rather than dropped silently.

At the moment LoadPreloadList opens the file, reads "files" through a plain boost::archive::xml_iarchive into the names list, and swallows any std::exception by returning. Nothing is enqueued, but nothing is logged either. The plain archive trusts the count stored in the XML, so a forged count probably makes the list deserializer allocate that many elements before it runs out of input. I am switching to SYS::BoundedXmlIArchive from BoundedArchives.h, which should refuse a count the stream cannot hold before the list grows. That keeps the list serialization as it is and puts the check in one shared place, rather than hand-parsing the count here. I still need to confirm that it throws a std::exception subclass so the existing catch picks it up.

Because a refused file otherwise disappears without a word, the catch now names the exception and calls SYS::Report at SYS::Error with the path and what(). A missing file still returns early and is not reported. The test in PreloadListIsABoostXmlArchive builds huge.xml by editing "<count>2</count>" in a valid list to ten million. It expects exactly two error lines, one from broken.xml and one from huge.xml, and none from missing.xml. It checks that the second line names huge.xml, and that the good list afterwards still loads normally. The header comment needs updating to say the failure is reported.